The temporaries used for whole-file replacement are named differently on each platform, and the test for what counts as a leftover temporary is loose. Any hidden ".NAME.tmp." file, or ".NAME." followed by six letters or digits, is treated as a leftover, so a user's own hidden file can be removed by cleanup. I want one exact, distinctive temporary name shared by all platforms. Only files in that form should ever be treated as leftovers.

Today the POSIX side creates named temporaries with mkostemp as ".BASE.tmp.XXXXXX" and then has to fchmod them back to 0666 under the umask. When an unnamed temporary needs a name, the Linux side links it in as ".BASE.tmp.PID-N" through /proc/self/fd. Windows uses ".BASE.tmp.PID-N" too, with its own atomic counter and its own decimal writer_of parser. is_temporary_of accepts the mark followed by anything, or six alphanumerics for the old mkstemp names. That is broad enough to match ordinary user files. I am moving naming into the shared code. temporary_name gives ".BASE.~scenario-tmp~" followed by two 8-digit lowercase hex numbers. The first is the process number. The second is a per-process count on attempt 0, or a random number on later attempts, in case a stale file from an earlier process with the same number holds the name. is_temporary_of then accepts exactly that form, and a shared writer_of reads the process number back. Windows drops its counter and parser. POSIX creates each name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying on EEXIST. The umask then applies on its own and the fchmod goes away. I also switch the identity check to lstat.

The header also declares name_temporary, so publish can name an unnamed temporary first, along with is_folder, move_over, flush_folder and process_number. The run journal probably needs these, which I still have to check. Leftovers in the old naming form will no longer be recognized, and I need to decide how to handle them. Tests should pin down several things. A name from temporary_name must be accepted by is_temporary_of and give back the writer's number through writer_of. Uppercase hex, wrong lengths and other bases must be rejected. An existing file at the attempt-0 name must lead to a retry rather than a failure.